Keyboard input passes every letter A to Z through to the game, even letters no game routine reads, such as Q or Y. Only the steering letters, Return and keypad Enter (both as Return), Up and Down should reach the game. Keyboard and game pads should follow one shared table so they always agree.

Today toVirtualKey maps any Qt letter key to vk::A plus its offset. It maps Return and Enter to vk::Return, Up and Down to their codes, and everything else to 0. So every letter counts as a game key, even though the game reads only a few. Game pads are coming in, and a pad's control has to arrive as the key of its player's binding. If pads read a binding table while the keyboard kept its own hard-coded switch, the two could drift apart.

So I'll make toVirtualKey search the shared bindings table. Each binding lists up to two Qt keys for one game key, which covers Return and keypad Enter. Empty slots probably hold 0, so I guard qtKey != 0 to keep key 0 from matching an empty slot. Shift and Caps Lock stay harmless because Qt reports a letter key by its upper-case letter. This file probably no longer needs game/frmmain.h directly, and the header comment should describe the table. The layout test rows must now expect 0 for French Q and German Y. W, Z, M and Return should still come through, and a test should pin both cases down.